The icon buttons on the soft key bar always report bitmap 185, whatever the screen density and whichever strip the menu table names. On a standard 96-dpi screen the bar should use the small strip, bitmap 184 with 16-pixel pictures, and on denser screens the large strip, 185 with 32-pixel pictures. The button should also actually show the picture cut from that strip, not just record its number. I'd like this covered at a few densities, with screenshots of the bar, so a wrong or blank icon is caught.

The existing test builds the bar from the tables with SetMenuBar(3), clicks the first icon button, checks that command 821 is sent, and then checks that the button's "bitmap" property is 185. Nothing varies the DPI, so the test only pins the high-density case. It also says nothing about what the button draws: a button can carry the right number and still have an empty or wrong icon.

The rule I want is the one in the test comment. Below 97 dots per inch the bar uses bitmap 184, and above that 185, whatever the menu table names. The table's choice can't be trusted for density, so the bar has to decide at build time from the current DPI. I also want one helper that cuts a single picture out of a menu-bar strip by bitmap id and index. Then the bar and the test read the same pixels, and the test can compare the button's icon directly against the expected image. That is better than checking the button's size or only checking that its icon is non-null. The pictures are 16 pixels wide for 184 and 32 for 185. I compare after converting both images to ARGB32 premultiplied, because the pixmap round trip can change the format.

The test runs each density under ScopedDpi with 96, 130 and 192, building a fresh bar for each. That covers the 96 case just below the threshold and two denser ones. The helper must return a null image when the index is past the end of the strip, which I check with index 3 of 184, or when the bitmap id is unknown, such as 186. Different indices must give different pictures, so index 0 of 184 must differ from index 1.

For visual review, the test calls SetMenuBar(3) again, sizes the bar to ScaleX(240) by BarHeight(), and grabs it to a PNG named by dpi in the screenshots folder next to the module directory. A fresh build tree may not have that folder yet, so the test creates it first with mkpath. The test file needs the dpi, icon-list and screenshot headers, plus QDir.